The crawl now treats media files with identical bytes as one item and folds duplicates together. Our test sites serve every image with the same filler body, so tests that expect one row per image address are likely to see them merged. Each test file should have its own bytes.

The LarkSite fixture registers "/index.html" and then, for each i up to images, a "/laryK.jpg"-style path "/lark" + i + ".jpg" whose body is std::string(5000, 'j'). Every one of those bodies is byte-for-byte identical. Other tests now expect media with the same content to collapse into a single row that names its duplicates, and this fixture would probably hit that too. Tests that count larks would then fail for a reason that has nothing to do with what they check.

I want to keep the same length and filler character, so size-based expectations still hold, but mix in something unique per image. The shared helper test::DistinctBody in support/DistinctBody.h does this. I'll pass it std::to_string(i) as the tag, with 5000 and 'j', which matches how the other fixtures use it. I could vary the length per image instead, but that would disturb byte counts. A test here should check that every lark URL still appears as its own item.